This encoder program checks that its output decodes back to the input by borrowing the test suite's in-memory archive, fault and recorder helpers. A shipped tool should not depend on test-support code, especially now that the decoder's sink interface is changing. I want the round-trip check to use a non-test in-memory decode path. It must stay just as strict: identical bytes, and exactly the coded bytes consumed, no more and no fewer.

Right now DecodesBack wraps the coded bytes in the test MemoryBlockStream and runs a MemberDecoder into a test ChunkRecorder. It treats a test FaultError as failure. It then requires the recorded bytes to equal the input and the stream position to equal coded.size(). The decoder now writes to a ByteSink, and ChunkSink is going away, so the test recorder probably needs updating anyway. Rather than have this tool keep leaning on the tests, I'll use a small bench-side helper. It splits the coded bytes into blocks, decodes one member of the given size into a vector-backed sink, and reports success plus the number of bytes consumed. That keeps stream setup, fault handling and the FinalFlush call in one reusable place instead of inside this program.

The comparison itself must not weaken. Both the byte equality and the consumed == coded.size() check stay, so trailing or missing coded bytes still count as failure. The helper must turn a decoding fault, such as a BadMatch, into a false return rather than an escaping exception. A test should cover a good round trip, an appended extra byte, a truncated stream, an empty input, and a corrupted match, each giving the expected verdict.